When a session ends unexpectedly and the program is then started again with that same file named on the command line, accepting the offered recovery still leads to the file being reopened, through the save prompt. The user asked for exactly that file, so the recovered work should simply stay open with no prompt and no risk of losing it.

At the moment showEvent calls OfferRecovery. If FArguments is non-empty, it then calls CloseFile whenever something was recovered, and loads the named file when nothing was recovered or the close succeeds. It never checks whether the recovered document is the very file named. So reopening the edited file after a crash brings up a save prompt over the recovered work, and loading the file from disk would throw that work away. The fix is to skip replacement when recovery succeeded and CurrentFile names the same file as FileName.

A plain string compare is not enough, because the argument may be relative, contain dots, or go through a symlink. I will add a small SameFile helper in an anonymous namespace. It compares canonicalFilePath, and falls back to absoluteFilePath when either side does not resolve, for example when the file on disk has gone. A test should pass the file on the command line, leave a recovery copy for it, and check that the recovered text stays open with no prompt.